The host program hides registry and report-writing problems. If the plug-in's settings key cannot be created, the failure is swallowed, and the run later fails with a confusing "catalogue missing" instead of the real cause. When the plug-in reports that it could not store something in the registry during a run, a passing test still exits as a plain success. Writing the report truncates the old file first, so a failed write can leave a half-written or empty report. Each of these should be reported clearly, and a failed report write should leave the previous report intact.

Today `EnsureSettingsKey` wraps everything in `com::IgnoreErrors`: creating the registry, opening the key and creating it when it is absent. If `CreateKey` fails, nothing is said. The plug-in then starts without its settings and fails later, pointing at the catalogue, which sends the user looking in the wrong place. `WriteReport` opens an `std::ofstream` with `trunc` and checks the stream after opening and after the flush. A write that fails partway has already destroyed the previous report. At the end of `Perform`, status 1 or 3 maps straight to `exitPassed`, whatever the error service collected along the way.

For the settings key, I want to treat two failures differently. If the registry cannot even be read, the host should not report that itself. The plug-in, in its own initialization, can name the registry file and say how it is damaged. So only `OpenKey` stays under `IgnoreErrors`. `present` starts as true, so an open that throws makes the function return and leaves the reporting to the plug-in. If the key is simply missing and `CreateKey` throws, I catch the `com::Error` and turn it into a `CommandError` with `exitPlugIn`, carrying the error's description. Creating the registry object also leaves `IgnoreErrors`, so a failure there now propagates instead of being hidden. I need to check that the caller handles a `com::Error` from it sensibly.

For the report, I could keep `ofstream` and write to a temporary name myself. But `platform/com/FileWrite.h` already provides `com::WriteFileAtomically`, which writes the file whole or not at all. It takes an error number and a source, so I pass `com::errors::eeDeviceIO` and "tessig-run". I wrap its `com::Error` in a `CommandError(exitError, ...)` that includes the description, which probably names the path and the cause better than my old fixed message did. The choice between HTML and plain text by extension stays as it is.

For registry failures during a run, the plug-in now reports failed writes through the error service as `tessig::errors::eeRegStore` rather than failing the test. Examples are time-outs that differ from what was stored, or a settings key it cannot create. Every reported entry already ends up in `gReported` and is shown on stderr. So I count the entries with that number, using `host/HostErrors.h` for the constant. If any exist, a passing status becomes `exitError` instead of `exitPassed`. The interrupt check still comes first, and status 2 still returns `exitFailed`: a failed test is the stronger news, and the registry errors were already printed.

Edge cases: `gReported` is global, so I should confirm it only holds this run's entries when `Perform` counts them. The file-extension test in `WriteReport` is unchanged, so I do not touch it. If the atomic write uses a temporary file in the target folder, a folder that cannot be written still fails cleanly with no partial report left behind.

Tests should check four things. An existing report file keeps its content when the new write cannot happen. A run that passes but records an `eeRegStore` ends with `exitError`, not `exitPassed`. A settings key that cannot be created ends with `exitPlugIn`, and the message carries the registry's description. A damaged registry should surface the plug-in's own error naming the file, not a missing catalogue. The plug-in-side test covering that is being added alongside.